The selection code looks up five hashed names: the tags SELECTABLE, PLAYER_CHARACTER, CURRENTLY_SELECTED and ABOUT_TO_BE_SELECTED, and the action GAME_INPUT_CANCEL. Each one has its own small accessor that hashes and caches a single string. The result is repetitive boilerplate that spreads the set of names this part depends on across several near-identical functions. I want these names declared together in one place and still hashed only once. Every call site should read uniformly. Selection behaviour, input handling and debug lines must not change.

Right now the file has five free functions: tag_selectable, tag_player_character, tag_selected, tag_about_to_be_selected and action_cancel. Each holds a function-local static u64 set from hash_of, which wraps km_hash over the string and its strlen. Every caller does a full call for each use. click calls three of them. selection_on_input compares every incoming action against action_cancel() inside its loop. The query-box, mouse and debug-update paths each call one or two. The results are correct. The problem is that the set of names this part compares against is scattered across five copies of the same pattern, each with its own static and its own initialisation guard. Adding or renaming a name means copying that pattern again.

I will gather the five hashes into one small struct and give each member a default initialiser of hash_of on its string. A single accessor returns a reference to one function-local static instance. Call sites then read as hashed().selectable, hashed().selected, hashed().cancel and so on. The string literals stay exactly as they are, so every hash value stays the same, and the tag and action matching in the entity API calls stays the same too.

I could put the five values at namespace scope as plain constants. That would be tidier, but those initialisers would then run during static initialisation. It would need a separate check that km_hash has no dependency on other statics, or on anything being loaded first. Keeping a function-local static keeps the lazy, on-first-use initialisation the current accessors have, so I take on no new ordering risk. A constexpr hash would also avoid this question, but that depends on km_hash being usable at compile time, which I can't assume.

One difference in behaviour is worth noting. The current code initialises each hash only when that particular accessor is first used. With one struct, the first use of any name hashes all five at once. That costs five short string hashes a single time, which is negligible. Initialising a local static is thread-safe in either form, and now there is one guard instead of five. The return type is a const reference, so callers can't change the values.

The call sites to update are clear_about_to_be_selected, click, selection_on_input, the tagging branch in selection_on_mouse, selection_query_box and selection_debug_update. Inside them nothing changes except the expression that yields the hash. The guards checking g_entity_api function pointers and state->tags are left alone. I should also check whether any other file declared or called the old accessors. They look file-local, but a quick search is worth doing before I delete them.

For testing, the key check is that each member of the struct equals hash_of on the matching literal. A typo in one string would otherwise quietly break selection. Beyond that, I'll run the existing behaviour through the new path. A click with nothing selected should select the first pick. The cancel action should deselect only when something is tagged as selected, and should report the input as consumed. A drag box should tag the entities about to be selected, and those tags should be cleared again afterwards.